Typing a two-digit hex tile kind in the room view misbehaves in two ways. Holding Shift to type a capital digit such as "C" throws away the first digit already typed, so "2" then Shift+"C" does not give kind 0x2C. And a first digit survives moving to another tile or room with the arrows, Page Up/Down, or a mouse click, so the second digit completes a kind on a tile the user never meant. Shift should not interrupt typing, and changing the selected tile or room should start over.

Right now `RoomKeyboard::eventFilter` clears the pending digit only on FocusOut or on a key press that is not a plain hex digit. The navigation switch runs first, and each of its cases returns true before that check is reached, so arrows and the room-stepping keys keep the half-typed digit. Mouse presses are ignored. A bare Shift press has no text, fails the digit test and resets the typing, which breaks capital A–F on layouts where Shift is needed.

I want to reorder the filter: handle a plain hex digit first, then reset the typing for every other key before the navigation switch runs. Then no key can move the selection while keeping the first digit. A mouse button press should reset it too, alongside FocusOut, because a click can select another tile. Modifier keys alone (Shift, Control, Alt, Meta, AltGr, the lock keys, Super) should be skipped entirely: return false without touching the typing. I would rather list those keys in a small helper than put a reset into each navigation case, because a new case could easily be added later without one.

The test should pin each path. I put Shift, the Right arrow, Page Down and a mouse click between two digits, plus "1>14" to check that two fresh digits after a move still complete. Each case puts the selection back at room 5, column 0, and sets columns 0 and 1 to 0x01. It then checks whatever tile is selected at the end, not a fixed one, since the keys move the selection. Room 6 is probably empty, so the Page Down case expects 0x00.